When a ufunc writes to a strided output or runs in place, its results can differ in the last bits from the contiguous path. The array is processed in fixed-size blocks, and the final short block may be computed with scalar code instead of vector code. Results should be the same whatever the output layout, so users get reproducible numbers.

In ufunc_loop, the strided or in-place path computes into a stack block of KERNEL_BLOCK doubles by calling row.array on each chunk, then copies the chunk out with memcpy. Today every chunk is KERNEL_BLOCK long except the last, which is whatever is left over. If that leftover is shorter than a vector, the kernel falls back to scalar code for it. Those elements then differ slightly from what the contiguous path, which sees the whole array at once, would give. So the result depends on layout.

I plan to size chunks so that no tail smaller than VLM_VECTOR_LANES is ever split off. When what remains fits in one block, I take all of it. When taking a full block would leave fewer than VLM_VECTOR_LANES elements, I take rest minus VLM_VECTOR_LANES, which leaves exactly one vector for the next chunk. The loop then has to step by the chunk size, not a fixed KERNEL_BLOCK. This relies on VLM_VECTOR_LANES not exceeding KERNEL_BLOCK, which I should check in the header I include. A whole array shorter than a vector stays scalar, the same as on the contiguous path. A test should compare strided and contiguous outputs for lengths just above multiples of KERNEL_BLOCK.